The row loops behind the hot filter stages sit in a header and namespace called "simd". That name no longer fits. The loops now come in more than one vector form (AVX2, and AVX-512 for some), picked at run time by vector_path, with a scalar form as fallback. Callers that read "simd::" assume one instruction-set path. The name also clashes in meaning with the per-ISA code. I want the module and its namespace named for their role, the vectorised filter row loops, across the kernels and the tests. Filter output must not change at all.

Today the production kernels (hueSaturation8/16, applyTable8, sharpen8, sharpen16As, rowStages8/16, brightness8/16, and the slideSums overloads) reach their inner loops through the simd namespace declared in imaging/filter_simd.h. These are tableRow8, hueRow8, toHueView16, brightenRow8/16, slideColumnSums8/16/32, loadClampedRow16 and sharpenRow8/16, plus the HueRow struct. The header's own comment speaks of a single "AVX2 form" against a scalar form. That is already out of date now that some loops also have an AVX-512 form under x86/. The name "simd" hides the fact that this layer is a dispatcher over several vector forms and the scalar tail, not a SIMD implementation itself.

I'll move the header to imaging/filter_vector.h and rename the namespace to pelnik::filter_vector. I'll also rewrite the header comment to describe the x86/ forms, say that vector_path decides which one the processor runs, and keep the promise that every form gives the same bytes and the scalar form finishes the tails. I considered keeping the old header as a forwarder, or adding a namespace alias simd = filter_vector, so that callers needn't change. That would leave the misleading name alive in every call site, which is the whole complaint. The callers are few and internal, so a clean rename is cheaper than carrying an alias.

In this kernels file the work is mechanical but needs care. The include moves, and I'll place it after filter_tables.h so the include block stays alphabetical. Every simd:: qualifier becomes filter_vector::, including the HueRow parameters of hueRowOf8 and hueRowOf16 and the HueRow locals in the hue and row-stage kernels. The comment above sharpen16As that points readers to simd::sharpenRow16 for why 16-bit sums suffice must point at the new name, or it becomes a dangling reference. The top-of-file comment that names filter_simd should name the new module too.

The longer qualifier pushes several calls past the line limit: the tableRow8 and brightenRow8 calls in sharpen8's finish lambda, the slideColumnSums8 and sharpenRow8 calls in its main loop, and the brightenRow16 calls in sharpen16As and brightness16. I'll rewrap them. The `if (i > 2)` before slideColumnSums8 then spans two lines without braces. That is fine semantically, but I must make sure nothing else slips into its body. Arguments stay in the same order. This is a pure rename, and none of the bounds (2 * bpp, (rows.width - 2) * bpp, the `rows.width < 5` guards) should move.

Beyond this file, the differential test that calls tableRow8 directly needs its include and qualifiers updated. The implementation source for these loops probably needs the namespace rename too, and so do the x86/ vector sources, which probably define or declare functions in the old namespace. The build file list probably names filter_simd.h as well. I'll grep the whole tree for "simd::", "namespace pelnik::simd" and "filter_simd" so no stale reference remains. A leftover declaration in the old namespace would still compile, but it would fail at link time with an undefined symbol, which is easy to miss until the vector paths are built.

For testing, behaviour must be byte-identical, so the existing differential tests are the guard. That includes the table-row test, which checks tableRow8 against a per-sample lookup both into a separate buffer and in place. Those tests should keep passing on every vector path they exercise. It is worth building with the AVX2 and AVX-512 forms enabled as well as the scalar path, since a missed rename in one x86/ file shows up only when that form is compiled in.